The desktop test harness asks more of every back end and of itself than the tests need: separate key-press and key-release calls, an inotify folder watcher and a helper that waits for a new picture file. A smaller interface is wanted, with tests waiting by polling the folder.

Today the X11 back end implements `KeyDown` and `KeyUp` as two near-identical overrides that send xdotool "keydown" or "keyup" with the key. The only user I need to care about is `HoldPrint`, which presses Print, waits, then releases it. One override, `HoldKey(key, down)`, that picks the xdotool verb from the flag carries the same meaning with half the surface. The harness also has `FolderWatch`, built on inotify, and `WaitForNewFile`. Only `Print` and `KillDuringSave` use them. `Print` can poll `Pictures()` through `WaitFor` and take a file that was not there before. `KillDuringSave` can poll `Files()` for a dot-prefixed name and stop after five seconds.

Polling has one weak point. A short-lived temporary file could come and go between two polls, where inotify would have caught it. I accept that risk for a save that is slow enough to be killed mid-way. The harness source will also need the `FolderWatch` and `WaitForNewFile` definitions dropped. Any other back end would need the same override, though X11 is probably the only one. A test should check that holding Print still yields the count of pictures `HoldPrint` asks for and that the key is released afterwards.